The connection class's default ODBC driver depends on a platform helper, so the header pulls in platform code and the default can differ by build. The class already documents FreeTDS as its default. A new connection should use "FreeTDS" on every platform unless a shop configures another driver.

Right now the header includes platform/odbcdriver.h only so that odbcDriver_ can start as defaultOdbcDriver(). That ties a public header to the platform layer. It also means the driver a fresh connection uses is whatever the platform helper returns, which may not be FreeTDS. The file's own opening comment says the connection maps onto ODBC "FreeTDS by default", and setOdbcDriver already lets a shop choose another SQL Server driver. So I'll initialise odbcDriver_ to the literal "FreeTDS", drop the include, and reword the setOdbcDriver comment to name FreeTDS instead of "the platform's own".

I'm not keeping the helper call and merely moving the include into the source file. Its per-platform default is the behaviour I want to remove, and a fixed literal matches what the class documents. Other code may have relied on this header to bring in odbcdriver.h indirectly, so those files need a look, and the helper itself may now be unused. A test should check that a newly built object's odbcDriver() returns "FreeTDS", and that setOdbcDriver still overrides it.